The POSIX file code repeats the same low-level read and write loops in several places: retry on EINTR, handle short writes, stop at end of file. Each copy differs slightly in how it treats edge cases. I want a single shared behaviour for "read everything" and "write everything", so that all callers behave the same way and a fix only has to be made once.

Today `SharedFile::ReadAll` reads into a 65536-byte stack buffer and appends to `out` until `read` returns 0. It retries on EINTR and, on any other error, calls `Fail(ErrorFromErrno(errno, path_), error)`. `SharedFile::Write` loops `write` over a `string_view`, trimming the written prefix. The profile writer's `WriteAllAndSync` and `CopyBytes` carry near-identical copies. They already disagree: `WriteAllAndSync` treats a zero-byte write as failure, while `SharedFile::Write` would simply loop again. I plan to put `ReadToEnd(fd, out)` and `WriteAll(fd, bytes)` in a shared POSIX I/O header and have `SharedFile` call them. `SharedFile` keeps its own mapping of `errno` to the Windows-style error, so the helpers stay free of path and error-code concerns.

This only works if the helpers leave `errno` as the failing call set it when they return false. `ReadAll` and `Write` read `errno` right after the call. `ReadToEnd` must also append to `out` rather than replace it. How `WriteAll` treats a zero-byte write still needs checking against what `WriteAllAndSync` expects. Tests should cover partial writes, EINTR retries on both read and write, an empty file, appending to a non-empty `out`, and that a failure still reports the same error code as before.